There is no test today that shows what happens to a T.38 program that ignores SIGTERM when the daemon stops. Such a program might outlive the daemon and keep its channel in the board's controller. That would leave a stray process behind and a channel that cannot be reused. I want a test in the T.38 soft-slot suite that starts such a program, signals the daemon to end, and checks that afterwards no T.38 program runs and the controller holds no channel.

The fixture's settle() polls running(program_) every 20 ms, up to wait_ms / 20 times, and returns whatever is still running. DestroyRightAfterCreateEndsTheProgram repeats the same hand-written loop against board_.command("mcc channels") to wait for the controller to release its channels. The new test needs that channel wait as well. Copying the loop a third time would be noise, so I'll lean on wait_until, which probably takes a predicate and a timeout. Both settle() and a new held_channels() can then assign the latest poll to a captured variable inside the predicate and return whatever was last seen. Callers keep the "what was left" value for the failure message. The existing test then calls held_channels() in place of its inline loop. It still reports held.front() on failure, and that is only evaluated if the size check fails.

For the new test, I assume the fake t38 program ignores SIGTERM when a ".ignore" marker file sits next to it. I'll create the marker, create slot 1, and wait for the ".argv" file that shows the program started. Then I assert exactly one instance is running, send the daemon SIGTERM, and wait for it to exit. After that, settle() must report nothing running and held_channels() must return an empty vector. Comparing against an empty vector makes gtest print any leftover channels.

Whether the daemon already escalates past SIGTERM when it shuts down needs checking. If it does not, the daemon's shutdown path has to destroy each slot and kill a program that stays alive. The marker file should probably be removed in teardown so later tests don't inherit it.